The device's address and speed probes each take a network number argument that they never use. They always ask the number currently set on the link, so a caller can pass one number while a different one is actually probed. The probes should only ask the number in force, and their comments should say so plainly.

Right now zapros_adr and zapros_adr_for_poisk take a uint8_t cn that they ignore. Both call adopting_sys_num on a read of kRegSysNum, and the request goes to whatever sys_num the link holds. f_ust_sv, otvet_ustsv and poisk_scor also take sys_numer and only forward it down to zapros_adr_for_poisk. Every caller already sets the number beforehand. Search::poisk_pribor calls link.set_sys_num(n) before ask, and yes_otvet passes line.sys_num, which is the link's own value. So the parameter adds nothing and suggests a choice that isn't real. Giving it meaning would mean setting the link inside each probe. That would duplicate the callers' set_sys_num and quietly change the link state, so I'd rather drop the parameter.

What changes: the header signatures and their comments, the Device definitions, and Search::ask, which loses its n argument. Callers in the benchmark and in the libmodbus-peer and op-table tests also drop their literal 5 or 9. Some of those files also have vich_timeout calls with a second argument, which are being dropped in the same files alongside these callers. Tests should still show that the probe reaches the number set on the link. One case is zapros_adr answering as 5 and leaving sys_num at 5. The other is kNoAnswer after set_sys_num(9), with the same error text as before.